When the updater is closed or killed partway through a large download, everything already fetched is thrown away. The next start deletes the leftover staging file and downloads the whole file again from the beginning. For multi-gigabyte content files on slow or unreliable connections, this can mean never finishing. The next start should pick up a file that was cut off by closing the updater from where it stopped. It should ask the server only for the rest, still verify the complete file, and leave no staging leftovers behind once the run ends.

Today the staged file has a single fixed path, Download.part in the config folder. Its destructor waits for the digest future, closes the file and removes it unconditionally. On top of that, Connect deletes that path at every start. A partial download therefore can never outlive the process. There is also only one staging path, so a second concurrent transfer would have nowhere of its own to stage.

I want staging to be per slot. Slot 0 keeps the Download.part name so existing behaviour and tests stay recognisable, and other slots get a numbered suffix. Next to each part file goes a resume record at a parallel path, probably holding the validator and target. The downloader's leftover scan needs to map a file name back to its slot, so a static slotOf parses both kinds of name with an anchored pattern. It returns -1 for anything else, so unrelated files in the config folder are ignored. The destructor must skip the removal when the file is being kept for a later start. That decision belongs to the transfer, so the staged file only needs a kept flag.

Resuming needs the MD5 of what is already on disk, and a hash state cannot be persisted. reopen therefore opens the file read-write, sets bytesWritten to its size, seeks to the end, and re-reads the staged bytes into the hash on a worker via QtConcurrent. If the seek fails, it restarts and reports failure. The re-read must be stoppable, because the run may end or restart while gigabytes are still being hashed. Both the destructor and restart set a stop flag before waiting on the future. restart then clears that flag and the failure flag so the next attempt starts clean. A short read, including one cut short by the stop flag, marks rereadFailed. The transfer checks that flag when the future finishes and falls back to a full fetch instead of trusting a partial hash.

On the transfer side, the request has to carry a Range header from the staged size, plus If-Range when there is a validator. If there is neither a validator nor an expected MD5, nothing can tell whether the tail belongs to the same file, so it restarts. The 206 answer's Content-Range start has to match what was requested. The destructor has to drop the resume record unless the transfer was kept for the next start. The downloader has to decide what to keep: only transport errors, not refusals or cancellations, are worth keeping.

A test should stall the server halfway through one large pak, end the run, and check that both Download.part at half size and Download.resume remain. It should then start again and assert three things. Exactly one request asks for the range starting at half. The log says "Resuming" for that file once. The final file matches the release and no Download files remain in the config folder.